Deleting an account deletes its mail folders and every message in them without asking, and it also takes any mail another program stores while the delete is waiting for the database. The user never learns what went along. Deleting an account should first ask, naming how many account folders and how many messages go with it. It should then delete only what it named. If more mail has arrived since the question, nothing should be deleted, the files should stay, and the user should be told why. Asking again then names the current count, and Yes removes everything.

Today, when an account is deleted from the form with OK, the delete waits for another program's write lock and then removes the account together with all mail that belongs to it, attachment and body files included. The test for the default account pins exactly that. A korbelsteen stores one more message while OK is blocked, and that message also goes. The test also expects no messages at all, because no SMTP host is asked of an account that is going away. So the cascade is silent, and its scope is decided when the delete runs, not when the user agreed to it.

That is the problem. The user agrees to something unstated, and the set of rows that actually disappears can grow after they click. Other deletes in the program already work differently, or are being brought into line. Document categories and password categories now name what goes with them and refuse to proceed if the set changed while the question was open. Contacts ask about their notes. Accounts should follow the same rule.

I plan to build the question from the account's mail as it stands when the question is asked. It uses the same wording pattern as the others: "Brisanjem zapisa obrisat će se i: direktoriji računa (6); poruke u njima (%1). Želite li nastaviti?" When the delete actually runs under the database lock, it checks that the mail still matches what was named. If it does not, it deletes nothing, reports the refusal with the shared records-added text, and does not return REQUEST_COMPLETED. I could instead delete only the named messages and leave the newcomer behind, but that would leave mail pointing at an account that no longer exists. Refusing the whole delete keeps the data consistent and matches the category deletes.

There are edge cases to get right. On refusal the files on disk must survive, not only the rows, so file removal has to come after the check, never before it. The refusal must go through the program's own error manager so the user sees it, which is why the test binds a fresh error class and rebinds the fixture's manager on scope exit. A second attempt must re-count. The question should then say 4 messages, and Yes should take all of them along with their files. The other account's mail must stay untouched either way. The "no SMTP host asked" promise still holds, so the only message on the second run is the question itself.

The test gets reshaped. It queues Yes for the first question and holds the lock while the extra mail lands. It then expects the question with 3 messages followed by the records-added text, an EMAIL count still at 7, and every file of the deleted account still present. It clears the presenter, queues Yes again, and reruns the delete. That second run expects only the question with 4, all files gone, EMAIL and EMAILATTACH counts at 3, REQUEST_COMPLETED, one account left, and no inbox rows for the deleted one.

Other account-delete paths probably need the same question and check, and the existing tests that expect a silent account delete will need a queued answer. Those still need a look.